Commands can only accept a fixed maximum number of positional arguments. That makes it impossible to write a command that takes one or more items, such as several job files, in a single call. Commands should be able to accept any number of positional arguments beyond the ones they require. Existing commands must keep rejecting extra arguments with the same messages they give today.

Today `Command::execute` works out `most` from `maxPositionalCount`. A value of -1 means exactly `positionalCount`. It rejects anything below `positionalCount` as "missing" and anything above `most` as "unexpected argument", naming the argument at index `most`. A command that wants an open-ended list has no way to say so short of a very large sentinel number, which is awkward. I'd rather replace the int with a plain flag saying whether more than `positionalCount` is allowed. The generic check then only needs to know "exactly" or "at least". With extra arguments and no flag, it names `positional.value(positionalCount)`, the first surplus argument.

The one command that used a cap, `records` (one required, at most two), sets the flag instead. It then rejects a third argument itself at the start of `run`, with the same "records: unexpected argument" text naming `positional[2]`, so users see no difference. I still need to grep for any other setter of `maxPositionalCount`. Tests should cover three cases: `records` with three arguments names the third; a fixed-count command names the first extra; and a command with the flag set accepts several arguments.